The report-agreement tests repeat the same nested loop in two places. Each copy walks every period from 1 to 9, all 24 mountains and both xiaGua settings, and works out a building year in the middle of the period. Each copy then adds up the boolean contradiction rows into per-row counts by hand. That duplication makes the tests harder to read, and one copy can drift from the other. The tests should walk the same full set of charts from a single shared description and tally hits the same way, while checking exactly what they check today.

Both NoReportContradictsItself and TwoMethodsAndLabelsAgreeForSideDoorsAndOwnersOfEitherGroup use the same triple loop. It covers period 1 to 9, m 0 to 23, and xiaGua true then false. The year is 1864 + 20 * (period - 1) + 10. That gives 9 × 24 × 2 = 432 charts. Inside, each test calls Write, asserts that r.xk is not empty, and then adds a std::array<bool, N> of contradiction flags into a std::array<int, N> with an index loop. The second test has two such tally loops, one of kMeetingRows and one of kLabelRows. It also recomputes the year formula inline. The chart set is the real shared concept, but right now it is written out by hand twice.

I will put two small helpers in the anonymous namespace. The first takes a callable and invokes it with period, mountain, xiaGua and the mid-period year. It carries a comment saying that it covers all 432 charts. The second is a function template over N that adds a bool array into an int array. Templating on N lets one helper serve kRows, kMeetingRows and kLabelRows without a cast. Mismatched sizes fail to compile instead of reading past an array. I considered a plain vector of chart tuples built once. A visitor keeps iteration lazy, and the call sites read almost like the old loops. The year formula then lives in one place.

The callers pass lambdas that capture by reference. They need q, the counts arrays, and in the second test the sideDoor and sameGroup loop variables. The facing and door computation stays inside the second lambda, since it depends on m and on sideDoor, which ForEachChart knows nothing about. Centre(m), OwnerYear(year - 30, m, sameGroup) and the 4 * m + 1 owner argument pass through unchanged.

One subtlety is ASSERT_FALSE inside a lambda. The gtest assertion macros need a void-returning function, and the lambda returns void, so it compiles. A failure now returns from the lambda only. It no longer leaves the whole test body, so the remaining charts still run and the later EXPECT_EQ checks on counts still execute. The test is still marked failed, and the message still carries period, m and q.sMessage. The cost is extra noise after a real failure, which I think is acceptable here. The order of iteration is the same as before, and so is the bool-to-int addition, so the counts come out identical.

No other code should need changes. The helpers are local to this file's anonymous namespace. The existing assertions stay as they are: every count in the first test is zero, and the meeting and label counts are checked per setting in the second. The useful check is that both tests still build and pass. If a contradiction is deliberately introduced, it should still show up under the same row name from kRowNames or the setting string.